Tests cannot check that cancelling a posting or life event restores the whole asset register. The only comparison covers the record rows. Transfer and scrap documents, stock lines, use, repair and attachment events, every change line, and the stock totals are left out, so a cancel that leaves residue goes unnoticed.

Today the header offers recordRows, a snapshot of the given records' own rows with some columns ignorable, and monthRows for a month's dated rows. Neither covers what a posting touches beyond the card. A transfer or disposal writes SB_DB0000 or SB_BF0000 documents and SB_RCKMX0 stock lines. Life events write use, suspension, repair (with parts) and attachment rows. The register-wide views VW_SB_GDZCMX, VW_KC_ZCKCS00 and vw_SB_DA0000_HZ shift as well. To assert "a cancel puts back what the posting changed" I need one snapshot covering all of that, taken before the posting and again after its cancel. Those two snapshots can then be compared.

I'll declare registerRows with the same signature as recordRows and build it on top of recordRows. It adds the per-record tables keyed by their ids, with repair parts reached through SB_WX0000. It also adds the three views whole. The views have no single key, so the change lines are keyed by document type, stock id, record and department. Ignored columns carry through, matched case-insensitively.

Tests should cover a disposal cancelled in store, in use, and in use with shared departments. Each one should compare the before and after snapshots, and the disposal should be possible again afterwards. A randomized post-and-cancel property test will reuse it.